Today the program reads and writes its settings only from Worvane.ini next to the executable. That suits a portable copy, but an installed copy, for example one in /usr/bin, sits in a folder that ordinary users cannot write. For such a copy nothing can be saved: changing the default project code or the database path is lost. An installed copy should keep a per-user settings file in the user's XDG config location. A portable copy should keep working as it does now, and an ini that an administrator places beside the program should still win.

At present `LoadSettings(executableFolder)` sets `globals::IniPath` to the executable folder plus "/Worvane.ini" with no further checks. It then reads `MdbPath` and `DefaultPJCode` from that file through `GetIniString`. Saves such as `WriteDefaultPJCode` probably go to `globals::IniPath` as well. So the whole settings lifecycle is tied to one location. When that folder is read-only for the user, the first save has nowhere to land and the settings never stick. That is exactly the installed case.

I want the file chosen in a fixed order. A Worvane.ini that exists beside the executable wins, because a portable copy or an admin-managed install relies on that file. Otherwise, if the executable's folder is writable, the file still belongs beside the executable, where the first save of a portable copy creates it. Only when the file is absent and the folder is not writable do I fall back to Worvane.ini under the per-user folder. I could test only for existence, but then a fresh portable copy with no ini yet would write into the user's config and leak state between copies. Testing only for writability would ignore a managed ini in a read-only folder. Doing both checks covers both cases.

The per-user folder is $XDG_CONFIG_HOME/worvane when that variable is absolute, else ~/.config/worvane. The XDG rules say a relative value is ignored, and bin/worvane-launch reads it that way, so the two must agree. To keep this testable I split it into `UserConfigFolder()` and a separate `SettingsFilePath(executableFolder, userConfigFolder)`. I also add an overload of `LoadSettings` that takes both folders. The existing single-argument form delegates to it with `UserConfigFolder()`. The header comment that says "beside the executable" needs rewording to describe the new order. Whether the per-user folder gets created before the first write is something the ini writer has to handle. I still need to check that it makes missing parent folders.

There are some edge cases. If no per-user file exists yet, loading returns empty values, but `IniPath` must already point at the per-user path so the first save goes there. A managed ini beside a read-only program must be read even when a per-user file also exists, and the per-user values must not bleed in. So in that case `DefaultPJCode` should come back empty.

For tests, I set XDG_CONFIG_HOME in `initTestCase` to a folder inside the temporary dir. That way nothing touches the real user's config. A small helper creates an executable folder, optionally with an ini beside it. The writable-folder test puts a per-user file in place and checks that the path stays beside the executable. It also checks that the first save writes "[Default Value]\r\nPJCode=A0012345\r\n" there, and that the per-user file is left untouched.

The read-only test makes two folders owner read/execute only and restores them with a `qScopeGuard`. It checks that saves go to the per-user file and that nothing appears beside the installed copy. It then checks that the managed ini wins, and that a missing per-user file still yields the per-user path. Root can write anywhere, so that test skips under `geteuid() == 0`. A data-driven test pins down `UserConfigFolder` for absolute, relative and empty values, with HOME forced to /home/u and both variables restored afterwards.